The fullscreen check mark in the popup menu, and the in-game menu, only stay in step with the presentation when the form remembers to tell them through two callbacks that the program wires up by hand. A switch made another way, such as F12, can leave the check mark wrong or the in-game menu open. Every switch, whatever its source, should update the check mark and close the in-game menu, and nothing should have to remember to relay it.

Today the menu host answers FullscreenOn() with a plain bool, and Program passes on form_.FullscreenOn(). The form holds two std::function hooks, close_game_menu and presentation_switched, and Program fills them in its constructor so that a switch closes popup.game_menu and calls popup.SetFullscreenCheck. That works only where the form fires both hooks, and only as long as each host does the wiring. The test FakeHost keeps just a bool, so a switch there never reaches the menu. I want the presentation to be an object that anyone can watch. The host then hands out a Presentation& through presentation(), and the menu subscribes with Watched(callback). It keeps the returned Watch, which ends the subscription when it is destroyed. That means the two form hooks and their wiring in Program can go, and the menu can probably subscribe itself when it is built instead of depending on each host to relay switches.

The edge cases are these. Each switch must be reported exactly once, with the new state. A watch that has been destroyed must stop receiving. On a switch the menu has to both update the check mark and close the in-game menu. The presentation test already covers once-per-switch and unsubscribe. In the menu test, FakeHost gets a real Presentation. I trigger item 10, open the in-game menu, then call host.shown.Set(true) directly, the way F12 bypasses the menu. The test then checks that the item is checked again, that game_menu_open is false, and that no rows remain after a flush.